When a replay script holds a long run of non-frame lines, the window stops responding until the whole run has been read. That can be a flood of reinit lines, or megabytes of check lines for one frame. During that time a close request or Esc cannot end the run. The loop should keep seeing its messages while it reads, so that Close or Esc takes effect at once.

At present, pumpMessages reads the journal only after a frame is drawn and handed to frameDone. It then loops on reinitWanted, calling initGame until the journal says no more. runGame runs the same loop right after begin. Check lines are read somewhere inside that reading. So a script that opens with hundreds of thousands of checks, or reinits, is consumed in one go, with no look at the platform's messages. A wrong check at the end of such a flood is reached even though the user asked to quit long before.

I'll let the journal answer one question at the top of each loop turn, after messages have been looked at: beforeFrame(view) returns Frame, Reinit, or "read on". On Reinit I call initGame. On "read on" I check whether Esc is held, treat it like any frame's Esc, and call requestQuit. Either way I continue, so the next turn pumps messages again. The reader side changes too: it needs a read allowance that pauses readLine mid-line and resumes the same line on the next call, so each step stays bounded. Both reinit loops go away. The test floods 200000 checks of frame 0, then a wrong one. It posts Close or Esc at look 3 and expects no "out of sync" message and zero frames drawn.